Writing metadata a second time does not give the same result as writing it once. Embedding the same frame into an image again extends arrays such as the creator instead of replacing them, so values pile up with every run. The XMP sidecar writer also handles plain text values badly: a stored text can be merged with what was decoded before, and a text that begins with "type=" fails the write-back check even when the file is correct. Repeated writes should leave the same metadata, and a correctly written sidecar should never be reported as damaged.

In Set, the sidecar writer reuses the existing value whenever the key is already present with the same type. Then it applies the edit. For arrays and language alternatives that is what I want: the item is added, and the other languages survive. For a plain xmpText it is wrong. The decoded value may carry a qualifier picked up while reading, and reusing it carries that into the new text. So I keep the reuse for every type except Exiv2::xmpText, and a text always gets a fresh value from Exiv2::Value::create.

CheckWritten reads the written file back and compares each intended datum's toString with the one it reads. That comparison is not reliable. When libexiv2 reads a text that begins with "type=", it takes that part for a qualifier, so the read value differs from the intended one and a good file is reported as "not written". ExifTool does not read it that way. Comparing through that parser tests the parser, not the file. I instead compare the file's raw bytes with the bytes I serialized, through a small helper that reads the whole file and returns an empty array if it cannot be opened. If they differ, I report "the file differs from what was written". After that, I still parse the file and require every intended key to be present, because that confirms the packet decodes. The call in WriteXmpSidecar has to pass the serialized bytes, which it already holds.

The embedding side has the same kind of problem in its ExifTool commands. A set on an XmpSeq or XmpBag appends to an array that already exists, so before each set for those types I add a delete of the field. Probably other array-like paths deserve a look too.

A test should embed the same frame twice and compare ExifTool's tags after each run. It should leave out the System: group, which changes with the file itself. It should also check that XMP-dc:Creator holds exactly "Zoë Brändli", with non-ASCII characters, and not a repeated list. For the sidecar, a text value beginning "type=" should write without an error, and a second edit to a text should not inherit anything from the old one.